When the half-band stage is on, measuring each sample still runs the meters' oversampling filter one window at a time, even though the half-sample points for waiting samples are already worked out four at a time across the lanes. The meters' peaks should be batched the same way, so per-sample measurement gets cheaper. The results must stay bit-for-bit identical to what the per-window meter computation gives today, because true-peak readings must not drift.

Today measureNext() calls computeHalfwaysAhead() when aheadNext reaches aheadCount. That fills halfwaysAhead through halfBandPoints(), four windows per call of fourHalfBandPoints(), with halfBandPoint() covering the leftover windows. The meter part is different. It calls meterPeak(window) on every sample, a scalar loop over meterTaps for each of the meterFactor - 1 fractional points. Since the windows are already being handled in groups of four, I want to compute the meter peaks in the same pass. I'll widen the pass into pointsAhead() and computePointsAhead(), which fill both halfwaysAhead and a new meterPeaksAhead array sized maxPending. measureNext() then reads meterPeaksAhead[aheadNext - 1]. That index assumes takeNext() has already advanced aheadNext past the current sample, and I need to confirm that.

The lanes in fourMeterPeaks() hold four consecutive windows, not four phases, so each tap has to be broadcast. meterPhases stores phases per lane, so I'll add meterTapsEveryLane, filled in design() with everyLane(). To keep the results bit-exact, each lane must add in exactly the order meterPeak() uses: partialSums accumulators with i % partialSums, reduced as (0+1)+(2+3), then magnitudes, then max. I need to check meterPeak() against that. The max is done with compares so it picks the same operand std::max would. The leftover windows (count not a multiple of four) still go through meterPeak() directly. A test should feed random input, including odd block sizes, and check that every measured value equals the scalar path exactly.